The paper-size tests in the PaperCheck fixture repeat the same boilerplate in several places. Each test that needs a user-defined form builds it, adds it through XlAddForm and then counts the form names to learn its position. Each table-driven loop compares the four paper fields (size, length, width, form name) one by one, tagging every check with the case label. The copies can drift apart, and they bury what each test is about. I'd like these two patterns expressed once in the fixture, with every existing test keeping exactly what it checks.

Two separate blocks repeat in the fixture's tests. FormNameFromThePaperId and AUserSizeNamedWithItsOwnSizeKeepsThatSize each do the same four steps. They build a std::u16string for the name, make a FORM_INFO_1W with form(name, cx, cy), assert that XlAddForm(printer, 1, &f, h->main, h->linked) succeeds, and take SHORT(names(printer, h, false).size()) as the new form's position. MethodsInOrderAndWhatIsKeptWhenNothingMatches and AUserSizeNamedWithItsOwnSizeKeepsThatSize each end their case loop the same way. They call paper(dm) to get a Got, then compare size, length, width and name against the case's expected Paper, streaming c.what into each message.

Nothing here is broken; the issue is readability and drift. If someone later adds a fifth field to Got, or changes how a form's position is computed, every copy has to be edited the same way. I want each rule to live in one place beside paper() and set(), which are already fixture members doing similar small jobs.

For the form, I'll add a fixture member that takes the name and the two sizes, adds the form and returns its SHORT position. That keeps the "position is the count of non-built-in names after adding" rule in one place, and the comment can say so. For the comparison, a member taking the VrmDevmode, the expected Paper and a const char* label can run the four EXPECT_EQs. It is a function and not a macro, so failures will report the helper's line rather than the caller's. The label carries c.what, which still says which case failed.

One edge case needs care. The form-adding code used ASSERT_TRUE on XlAddForm, which aborts the test at once if the form can't be added. gtest's ASSERT_* can only be used in functions returning void, and this helper returns the position, so inside it the check has to be EXPECT_TRUE. A failed add will then be reported but the test will carry on, probably failing later on the dependent checks. I accept that here because those later checks will still fail loudly. The alternative, an out-parameter with a void helper, makes every call site clumsier. The local u16string for the name also goes away, so I need to confirm nothing later in either test still refers to `user`.

Nothing outside the fixture has to change for this. The Job fixture in another test file is getting the same kind of tidy-up at the same time. printWith there now goes through print with the application's DEVMODE passed in, and a spooled helper reads back the job data. That work is independent of this file.

No new test is needed, since this reshapes existing tests. What has to hold is that every case in the tables still checks all four fields against the same expected values. The two user-form tests must still get the same userPos, and the cdmCheckPaperSize_NT and cdmConvertPaperSize_NT calls must still see the same inputs. Running the PaperCheck suite before and after should give the same passes. If I temporarily break one expected value, the failure message should still name the case through c.what.